When an account-details reply arrives during a live connection and says the account has expired (enabled flag "0"), the window only refreshes the stored fields and the connection keeps running. An expired account should end the connection and tell the user why in a tray balloon. A completed payment should still be announced once, but never during a connection. The connection's pages, tabs and status line must stay untouched while connected. Quick connect should also learn whether the account is enabled from each reply.

Today `showAccountDetails` stores the document, applies the positions, and calls `showAccountState(quota)` only when `model->connection()` is not `Connected`. `showAccountState` either sets the quota status and enables the tabs, or shows "account is disabled" and switches to tab 2. The enabled branch also handles a pending payment: it clears `paymentInProgress`, shows the tabs page, raises the "Account Active" balloon and maximizes the window. While connected, none of this runs, so an expired flag has no effect on the connection. The connected state is also read from `WindowState`, not from the `ConnectionController` that actually owns the connection.

I'll take the connected state from `connection->state()`. When not connected, I'll keep the status, tab and disabled-tab updates inline. The other decisions move to the account watcher through `account->accountRead(flag != "0", connected)`, which handles ending the connection on expiry and announcing a completed payment. That keeps this function to displaying fields, and puts the connection and payment reactions with the component that tracks them. A disconnect could have been added to `showAccountDetails` directly, but that would mix connection control into a view update. The payment announcement would also still depend on a model flag that the test can set by hand. `showAccountState` then goes away.

Each accepted reply also feeds `quickConnectRun->setAccountEnabled`. The notice now reads position 14 directly. One edge case needs care: an empty flag is not "0", so `accountRead` does not treat it as expired, even though `accountEnabled()` may still report it as disabled.

The tests should connect through the simulated dial-up and set `paymentInProgress` during the connection. The fields must still update and no "Account Active" balloon may appear. With flag "0", the state must leave `Connected` and the "Corvane - Account Expired" balloon must appear. With other flags, the pages and the current tab must stay put. The payment test should start the payment through the real order button.